In the lessons window, Del on a lesson asks before deleting it. Del on a word, or the "Entfernen" button, removes the word at once without asking. A pupil who presses Del in the wrong list loses the word and the answers that go with it, and nothing can undo that. Removing a word should ask the same kind of question that deleting a lesson asks. The question should name the word. No should be the default, and both No and Escape should keep the word.

Right now `loeschen` builds its own QMessageBox in the Question style. It has Yes and No buttons with No as the default and plain text so that typed names are not read as markup. The text ends with a warning that the action cannot be undone. `entfernen` removes the selected word without asking. Before I add a second copy of that box, I'll pull it out into one private helper that takes a title and a question and appends the "cannot be undone" sentence itself. `loeschen` then uses the helper, and so does word removal. Keeping the box in one place keeps the two questions consistent, including PlainText and the No default.

The question has to name the word. The list item text has progress and "wird nicht geübt" appended to the display line, so quoting it would be awkward. I'll store the plain shortened line on each item under another user role and read it back when asking. The button gains an ellipsis, "&Entfernen…", because it now opens a dialog. The class comment should say that Del asks first for both lessons and words.

The test imports a lesson with two words and selects the first. It then presses Del in the word list and answers the box with No, with Escape, or with Yes. It checks that the question starts with "Das Wort „SUBST rosa, rosae“". It also checks the words that remain, after stripping the " – …" suffix. Escape matters in its own right: a Yes/No box has no Cancel button, so I need to confirm that Escape really answers No.